The drag and command code still uses names that follow a different convention from the rest of our C++: PascalCase methods and fields, a "T" prefix on types, and handler names tied to form events, such as mouse-down on the image, menu-item clicks and form create/destroy. These read as widget callbacks rather than as what the code does, and they clash with the lowerCamelCase used elsewhere. I want the drag handler, the model it touches, its host interface and the callers and tests to use one consistent lowerCamelCase naming with intent-revealing names. Behaviour must not change.

The drag logic itself works. On a press it ends any drag already under way, then scans interior points for one within `kPickReach` screen pixels on both axes, records the grab offset, selects the point and marks its overlay bounds. On a move it computes the displacement to the pointer minus the grab offset. If that displacement reaches a full grid step along x, or failing that along y, it hands the drag to the neighbour in that direction, and takes a diagonal step as well when the other axis is past half a step. Otherwise it moves the point, as long as the shown position stays inside the image and actually changes. Release ends the drag, which queues the cells around the point. None of this needs to change.

The problem is naming. Methods are named after UI events: `ImageMouseDown`, `ImageMouseUp`, `MIOpenClick`, `SBGridClick`, `FormCreate`. Types carry a "T" prefix (`TControlPoint`, `TBitmap`), and the worker is called `TMyThread`, which says nothing about what it does. The host calls `SetCapture` and `ReleaseCapture` share their names with platform API functions, which is probably confusing and could collide with them. My plan is to rename for intent: `mousePress`, `mouseMove` and `mouseRelease` on the drag; `captureMouse` and `releaseMouseCapture` on the host; `start` and `shutDown` for the lifecycle; `openPicture`, `layNewGrid` and `toggleGridShown` for the commands; `ControlPoint` and `CellWorker` for the types. Everything else simply becomes lowerCamelCase: the model's fields (`dragging`, `controlPoints`, `gridStepX`, `imageWidth`, `changes.mark`), the zoom's `toScreen` and `toPicture`, and the point's `x`, `y`, `dx`, `dy` and `selected`.

I could keep the old names as thin forwarding aliases so that callers can move over gradually. But that doubles the surface and leaves the inconsistency in place. I would rather rename across the project in one step, in the header, the host interface, `MainCommands`, the fakes and the tests, so the compiler catches every caller I miss.

One edge case needs care. The file-local helpers `Abs` and `Sign` become `abs` and `sign`, and `abs` now shares a name with the C library function. The helpers sit in an anonymous namespace inside `plexor`, so unqualified lookup from these member functions should find the local `abs` first and stop there. The argument is `std::int32_t` minus a 64-bit value, so it is already `std::int64_t` and matches exactly, and ADL adds nothing for a fundamental type. Still, I'll confirm that no `using` declaration or include brings another `abs` into `plexor` that would make the call ambiguous or silently choose an `int` overload.

Other places have to follow: the host interface that `ControlPointDrag` calls (`refresh`, `queueCellsAround`, the capture pair), every override of it, including the test `Scene` and the fake shell, and `pointOverlayBounds`. The model also needs `pointCols`, `pointRows`, `point`, `gridExists` and `releaseAll`, along with `ReducedView`, `PixelRect`, `Bitmap::bottomUpRows` and the worker's `stop` and `setCallWaitingHook`. The comments that name these identifiers should change too, such as the one mentioning `viewImage` and `workImage`. Because the overrides are marked `override`, any base method I forget to rename turns into a compile error rather than an override that silently never runs.

For tests, nothing new is needed beyond compiling and passing what exists. The randomised check that an incremental refresh matches a whole refresh should still pass after drags with hand-overs. So should the edit-history tests that open a picture, lay a grid and settle the worker. If any of them changes results, the rename has altered behaviour somewhere, most likely in `abs`/`sign` resolution or a missed override.